The Chinese-voice tone tooling hand-rolls little-endian 16-bit sample handling in several places. TrackPitch writes each sample to the raw scratch file as two single-byte puts, and the tone test and the measuring tool decode WAV samples with ad hoc shifts. All of this should go through the project's shared byte-order helpers, so the layout is defined in one place and these tools stay consistent with the rest of the platform code.

In TrackPitch I currently open the scratch `.raw` file and, for every int16 sample, cast it to uint16 and call `file.put` twice: low byte, then high byte. The result is the little-endian stream that `x2x +sf` expects, but the byte order is spelled out by hand here, and again in the test and the measuring tool where samples come back out of the WAV. I'll build the whole buffer in memory with `kv::ByteWriter` over a `std::string`, calling `le16` for each sample, then do a single `file.write`. The cast to uint16 stays so negative samples keep their two's-complement bits. The file contents don't change, and the `if (!file.flush()) return {};` check still catches write failure. Holding the buffer in memory costs twice the sample count in bytes, which is fine for short utterances.

On the reading side, the test and the tool should use `kv::loadLe16` in place of the shift-and-or. Their `Slurp` helpers should move from ifstream to `kv::win32::readWholeFile` with a size cap. The test should flag a failed read, and the tool should return an empty string on failure. While I'm in these files I'll rewrap a few overlong lines. A test should pin down that pitch tracking still yields the same contours, meaning the raw file round-trips the samples byte for byte, negative values included.